The fuzz harness only checks that the fast repair pass doesn't crash and leaves a sane ofsEnd. It never checks that the output is correct. It should compare the fast pass against the plain reference repair on every layout that validation accepts, so that divergences surface as failures.

Right now fuzz_meshmend_once builds a model from the fuzz input and drops it unless validate_layout accepts it. It then calls repair_model and ignores the return value, and only aborts if ofsEnd falls outside the header size and the buffer. A fast pass that writes wrong bytes would pass silently. I'll copy the buffer before repairing and run reference_repair on the copy as the oracle. The two must agree on success, because both stop at an oversized surface. When they succeed, the bytes must be identical. When both fail, the program would stop and save nothing, so comparing bytes then means nothing.

For this to work, the accepted layouts must have a single correct answer. Bounds and normals are written frame by frame. If the frame array shared bytes with a vertex array, the result would depend on the order of writes. That is not a real bug, but the oracle would report it as one. So validate_layout also has to reject frames that overlap vertices, and its header comment has to say so. A test should build a valid model, point the frames offset at a surface's vertex array, and expect rejection.